The small woods on the near ridge crest in the altocumulus scene are drawn with the old tree-row silhouette. The other landscape scenes are getting a new treeline outline. These woods should match them, staying small and dense along the crest, so the scenes read as one consistent set.

Right now altocumulusScene darkens the crest with the ridge colour. It weights that mix by edgeCoverage of treeRowDistance, measured from a ground line at nearTop + 1.0 and using the constant kCrestWoods, which is a TreeRow. The stratocumulus and nimbostratus scenes are moving to a Treeline value drawn through treelineDistance. Once they do, this scene would be the only one still using the older shape, and probably the last user of the old type. So I'm switching it too, keeping the same ground line and the same edgeCoverage mix.

The five numbers don't translate one-to-one between the two types, so I'm retuning them instead of copying the old ones. The new values are 2.2, 1.3, 0.6, 0.05. I'm keeping seed 515 so the woods stay tied to their own noise and don't collide with the ridge's 508. The intent, per the comment, is still small, dense woods. A render check should confirm two things: the silhouette sits on the crest without floating above the ridge or gapping away from it, and its height stays modest next to the ridge. Once nothing else refers to TreeRow, it can probably go.